Persian text in the theme picker, and in other launcher strings, lacks the half-space (zero-width non-joiner), so words like "می‌شود", "می‌بینی" and "دکمه‌ی" run together and read wrong. These strings should be spelled correctly so the UI looks properly written.

Right now `subtitle_` and `footnote_` hold "میشود", "میبینی" and "دکمهی" with no ZWNJ between the "می" prefix and the verb, or between the final "ه" and the "ی" suffix. Persian shaping then joins letters that should stay apart, and "دکمهی" is especially hard to read. `title_` has no such compound, so it stays as it is. I am putting the ZWNJ in as a literal character rather than a \u200C escape, because the literals should stay readable Persian and the other texts are written that way. Once the invisible characters are in, the lines get longer, so I am splitting them into adjacent literals inside the same QStringLiteral. That keeps the value identical. I need to be careful that each split falls on a space and not inside a word or just after a ZWNJ.

The same spelling fix is needed in the updater card, the auth and steam texts, the OAuth callback page and the register/reset texts. Their tests compare exact strings, so the expected constants have to carry the same ZWNJ. Otherwise they will not match. A test should compare the rendered titles and messages against strings that contain the half-space, so that a later edit which strips it fails the test.